When a port's answer is very long, only its end is kept, but the plain-text output prints that kept tail as if it were the whole answer. Nothing tells the reader that the start is missing. The printed answer should say how many bytes were dropped, so a truncated answer is not taken for a complete one.

Today the LineDone handler in RunOnPorts turns the line's answer into text with AnswerText and then either prefixes each line with the port name, when there are several ports, or makes sure the text ends with a newline. LineResult now keeps only the last 1 MiB of an answer and records the bytes it dropped in notKept. Printing the kept bytes alone hides that gap. I want a header such as "N bytes not kept", put before the text when notKept is above zero. I put it first because that is where the missing bytes belong.

I add it before the port prefixing, so with several ports the header line gets the same "name: " prefix as the rest. notKept is a std::uint64_t, so I cast it to qulonglong for QByteArray::number. The JSON path is untouched here; whether it reports notKept still needs a look. A test should check that the header appears, prefixed, only when bytes were dropped.